The kym serializer's start and stop roads leave no room for a provider class's own steps. Providers built on it cannot do extra work during start or stop, unlike the server-state providers on the jix side. Each class's own start steps should run inside the shared start, so that a failure still unregisters the prefix and the host gets no start response. Own stop steps should run before the stop completes.

Today radKymSerializer::StartProvider builds a zepInitUtility, runs Init, which registers the prefix, and then calls CompleteStart. If anything throws, it unregisters and reports the failure. StopProvider runs Term and then CompleteStop. A class that needs its own work has to put it outside these calls. It then either loses the unregister-on-failure handling or duplicates it. The jix side is moving to a shared provider shell template over its serializer. I expect the kym side to want the same start and stop shape, probably through that shell, which still needs a look.

I will add an optional callable to each road. Start's callable takes the utility, so the steps can look up dependencies, and it runs after Init and before CompleteStart, inside the same try. Stop's callable runs after Term and before CompleteStop. I use std::function defaulting to nullptr instead of virtual hooks. That keeps the serializer free of shell inheritance and leaves existing callers unchanged. It needs <functional>. A test should check two things. First, a throwing start step leaves the prefix unregistered and the host gets no start response. Second, stop steps run before the stop response.